When the companion starts, it publishes only the start record, with an acceleration limit of 20000, and a single notice. The "KNUCKLES FIX" page, though, starts from 5 G. Until the user touches that page, the shared section holds a value the page does not show. After start, readers of the section should see the page's starting values, each announced by its own notice.

Today `start()` writes the start record and pushes one notice, so the ring's write index reads 1 and `accelLimit` stays 20000. The page's own starting point is 5 G, which the new expectation puts at 20480. So I want start to publish the start record first and then the page's values, with a notice for each. The test then waits for `accelLimit == 20480`. It compares the whole record byte for byte against a default `KnucklesFixSettings` with only that field set, and expects a write index of 2. The slot head it checks stays the same. I keep the 5000 ms wait, and I rename the test so it says what it now pins down.

Start-up also logs more now. The console is a concern there, because a console host still making its window can block writes. `writeOut` currently writes to the log file and then to the console on the same writer, so a stalled console holds back file lines too. I give the console its own `LogQueue`, fed from `writeOut`. `flushLog` then has to drain both queues inside the one caller deadline. It gives the console queue whatever time is left, or 0 once the deadline has passed. It returns false if the first flush fails.